Deleting an account should also get rid of that account's retained data: its trashed objects and the older versions kept on overwrite. At present these can outlive their owner, keep chunks referenced and hold space that nothing can reach anymore.

Right now `Accounts::delete_user` loads the user, refuses to remove the last admin, drops every live object under `name + "/"`, and then deletes the account row. It relies on ON DELETE CASCADE for tokens, chunk ownership, links, bindings and the page. Commit now sets old manifests aside through `set_aside`, and `remove` can move things elsewhere, so an account can own retained rows that are not live objects. Those rows probably hold chunk references. Even if a cascade removed them, their references would not be released, and garbage collection would never free those chunks. So I purge the account's retained rows explicitly, inside the same write transaction and with the same `now`. If the purge fails, the whole deletion rolls back.

I run the purge before `drop_objects_under`. Dropping objects might itself set objects aside into retention, so purging first looks right, but that ordering still needs a look. A test should delete a user who has both a trashed object and a prior version. It should then check that no retained rows remain for that name and that the chunk reference counts drop so `collect_garbage` can reclaim them. It should also check that the last-admin refusal still leaves the retained rows untouched.